An installation can be given an Env of its own, but the administration-file code ignores it. Reading the header and records, checking that the file is still at its path, taking and releasing record locks, and closing the descriptor all go through the process-wide Env. An installation run against a test or substitute Env therefore still reads and locks real files through the process one. An open administration file should use the Env of the installation that opened it for its whole life, and still follow the process's current Env when the installation has none of its own.

Right now every file operation on an open administration file calls CurrentEnv() directly. ReadLayout uses it for the 12-byte header read and the probe read after HeaderBytes(). StillAtPath uses it for the Stat, LockRange for Lock, and CloseFile for CloseNothingPending. The Installation comment admits this: Installation::Env() only takes effect where a caller asks for it, and here nobody does. Some of these calls are not made inside an operation with a context at hand. LockRange and CloseFile work on an AdminFile that outlives the OperationContext that opened it, so there is no ctx to ask for ctx.Env().

So the open file has to carry its Env. I'll give OpenedFile an env pointer and an Env() accessor that returns *env when it is set and *CurrentEnv() otherwise. OpenAtPath fills the pointer from the context's installation. What it stores matters. Taking &ctx.installation().Env() would freeze the process Env at open time for installations without their own. A test that later swaps CurrentEnv would then find a long-lived handle still aimed at the old one. So Installation gets an accessor for the Env it was given, null when it follows the process's. The file keeps that raw pointer and resolves the fallback on each call. I'll update the Installation comment to match and drop the note about the library mostly reaching the process Env.

Edge cases. With no own Env, behaviour stays exactly as today, because Env() falls back to CurrentEnv() on every call. With an own Env, the pointer must stay valid while the file is open. That probably holds because the installation owns both the Env and its administration. A descriptor has to be read, locked and closed through the same Env that produced it. OpenAtPath still opens through platform::OpenRegularFile, which probably goes to the process Env, so that path and any other helpers inside OpenAtPath need a look before a fake Env can fully stand in. CloseFile clears fd to -1 and the claims as before, and never touches env.

Beyond this file, the record-reading code needs the same treatment. ReadSlot, RecordSlotCount's FStat and read_null_record's header read should all go through the file's Env(). The same stray CurrentEnv() calls appear elsewhere. The project-attributes open and timestamp should use ctx_->Env(). The host-list ReadAll and NoteRemovalBackup should take the context. RecordStream should take an Env at construction, and ProjectSnapshot::Read and Walk should take an Env argument, with their tests passing *platform::CurrentEnv(). HostListLock::Acquire should get the context too. OpenedFile's declaration needs the new member and accessor.

A test should give an installation its own recording Env, open an administration file, then read a record, lock and unlock a range, and close it. It should assert that the header read, stat, lock and close all reached that Env and not the process one. A second test should use an installation without its own Env, replace the process Env after opening, and check that later operations on the handle follow the replacement.